Right now, any edit throws away the copy of the widget's text that Find keeps, so the first Find after typing reads the whole text out of the widget again. On a large document that read costs several times the search itself. Only the part that changed should be read again. Whatever the edit, the text Find searches must still match the widget exactly, including after undo, after replacing or deleting everything, and after the text is set anew.

Today the `contentsChange` handler sets `m_searchable` to null whenever the highlighter isn't just colouring, and `searchableText()` then calls `toRawText()` on the whole document. So one keystroke costs a full read on the next Find. I'll keep the copy instead and record how much of it still matches: a count of unchanged leading characters and a count of unchanged trailing ones. Each change only shrinks these two counts. On the next search I splice in the middle span, read through a `QTextCursor` selection, and fall back to a full `toRawText()` if the result's length doesn't match the document. I could apply each change's added text inside the handler, but that reads from the widget on every keystroke. Deferring the read lets a burst of typing collapse into one span read once. The tail has to be measured against the widget length as of the previous change, so I need to track that length too. A change can be reported over the document's closing paragraph break, which the raw text doesn't hold, so the tail count must be clamped at zero.

The benchmark should edit the middle of the text rather than the start, so it measures the partial read. The test should run a table of edits: typing at the start and end, taking out a break, replacing a span across breaks, deleting the last character, replacing everything, emptying the document and typing into nothing. After each edit and after its undo, it compares `searchableText()` with `toRawText()`. It ends with `setText`.